Ordering and searching players by name only ignores letter case for plain ASCII. The names are Latin-1, so a search for "ÉLAN" does not land on "élan", and accented names sort apart from their capitalised forms. This should work the same in the players file and the clipboard file, and files that already exist must keep working once opened. Separately, there is no way to go through every player in one of the list orders, optionally only the marked ones, from a single consistent snapshot. An export needs exactly that.

Today the name entry in kOrders sorts on nombre_jugador and keeps blank names out with the condition rtrim(nombre_jugador) <> ''. The column is declared COLLATE NOCASE, and BindKey and the fromName path bind StoredFieldText of the raw name bytes. NOCASE in SQLite folds only ASCII letters. Latin-1 capitals such as É and Á therefore compare as different bytes from their lowercase forms, so both the name order and a jump to a typed name are case-sensitive for accented letters.

One option is a custom collation registered on the connection. But then any connection that lacks it cannot use or check the index, and that ties the file to our code. I would rather store a folded key in its own column, nombre_clave, and compare it with plain byte comparison. The name index moves to that column with the partial condition nombre_clave <> ''. The order's condition becomes exactly that string, because the schema comment says queries must repeat it word for word for SQLite to use the index. Blank names fold to the empty key, so they stay out of the order as before. When binding, NameKey(FieldValue(r.nombreJugador)) continues from a row and NameKey(*request.fromName) jumps to a typed name. These have to produce exactly what the fill SQL stores. If they differ even slightly, paging skips or repeats rows, so I need to check that NameKey and NameKeyFillSql agree byte for byte.

Existing files have no nombre_clave column. The schemas now carry an ALTER TABLE plus a fill step, and writers presumably have to set the key on every insert and name update. I still need to go through the insert and update paths in both stores to confirm that.

For the export I am adding ForEachPlayer. It runs one DEFERRED read transaction, so the count it takes and the rows it walks come from the same state of the file. It reuses BaseWhere and the order's column and direction, with id as a tie-breaker, and passes LIMIT -1 when no positive limit is given. The visitor receives the id and the row, and returning false stops the walk early. If the order yields more rows than count(*), the index is damaged and the walk could run on forever or duplicate rows. I return an error saying so rather than feeding bad rows to the caller. Errors keep the same "Cannot list the players by …" wording as ListPlayers.

Tests should cover several things. An uppercase accented search must find the lowercase name. Blank and all-space names must be absent from the name order. A file created before the key column must get the column and a correct key when opened. Paging across equal keys must neither skip nor repeat. For ForEachPlayer, the mark filter must apply, the limit must be honoured, and a false return from the visitor must stop iteration.